The shared catalogue helpers are named CatalogueUi, both the header and the namespace. That name says nothing about what they hold: the common body of the catalogue list windows and entry dialogs, the list keys and the price fields. Callers outside the catalogues, such as the cashbook windows, read unclearly. Rename it to say "catalogue windows" everywhere it is used, with no change in behaviour.

Right now the account window includes catalogues/CatalogueUi.h. It calls CatalogueUi::connectListKeys on DBGrid1 and passes add, edit, delete, an empty slot and close. The gaejung window and the program-init panels make the same call. The catalogue list windows and entry dialogs derive from CatalogueUi::ListWindow and CatalogueUi::EntryDialog. The header's own comment already calls its contents "what the catalogue windows share", so the namespace and the file should carry that name. The header and its source move to CatalogueWindows, the namespace is renamed, and every include and qualified use follows. A namespace alias or a forwarding header would leave two names in circulation, and the point is a single clear one.

In this file the change is the include and the connectListKeys call. The continuation lines of the lambda list are reindented to match the longer qualifier. The arguments stay the same, including the empty fourth handler. The build files probably list the old source and header names and need a look. There is nothing new to test. A clean build with no remaining references to CatalogueUi is the check, and the list keys in the account window should still add, edit, delete and close.